The simulation source and the auto-play header are not laid out the way the project's formatter lays them out. The ternary that builds the error message in RunSimulation, the snprintf call in FormatSummary, and the aligned comments on the AutoPlayStatus enum all differ from the formatter's output. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

This is a layout-only fix, and behaviour must stay the same. In RunSimulation, the error string is built with a ternary on AutoPlayStatus::NoDeck that joins literal text with std::to_string of trace.Deals() + 1, or of k and state.Phase. In FormatSummary, one snprintf writes a format string of games, deals, moves, seconds and games_per_second into a 256-byte buffer. Both are wrapped in a way the formatter would break differently. It probably wants the condition on its own line under the assignment. It also wants the long format string to start a new line, with the arguments packed after it. The enum comments in the header use wider padding than the formatter, which aligns them one space after the longest entry.

I'll rewrap these exactly as the formatter would, rather than hand-tuning them, so the next format run is a no-op. The one edge case is accidentally changing a literal. The message texts and the format specifiers, including %ld for the counts, must stay byte-for-byte identical. A diff of the built output, or any existing test on FormatSummary's string, should pin that down. No logic changes, so no new tests are needed.